The race screen's layout numbers are scattered as bare literals: row heights and spreads, the ground line, the banner position, the text area, the runners' tops, the arrow and panel coordinates. Both the drawing code and the picture tests that check the mp09 and mp11 artwork against those places carry their own copies. Picture indices into the scenery archive are also plain integers. If someone moves a row or the text area, the tests keep checking the old numbers and nothing complains. The race code and its tests should share a single description of where things go and of which picture is which.

Right now the mp09 picture test hard-codes the race geometry. It has an enum that numbers the scenery pictures 0 through 10 by hand. The text rectangle is 40..770 by 40..186, and the contender's feet sit at 430. The far and middle bands are {175, 30} and {220, 30}. The near row is checked with 275 and 275 + 24. The ground is checked with 500 + g->h == GAME_H and the banner with 490 + banner->h == GAME_H. The race setup code independently writes 275 + cosmetic_int(25), 220 + cosmetic_int(30), 175 + cosmetic_int(30) and 500 - h, and it fetches pictures by scenery_picture(3), (4), (10) and (1). The two sides agree today only because someone copied the numbers carefully.

The cause is simply that there is no shared header for the race layout. I'll put the positions into a race layout header that both the race code and the tests include. The picture indices will be named after the archive entries, MP09_ARBOL through MP09_ARBUSTO, presumably in the generated data positions header that the race code now includes. That way the test enum can alias those names instead of restating the order. I'm keeping the test's short enum names (NEAR, BACKGROUND, and so on) as aliases rather than rewriting every use, because the test body reads well with them. The alternative of passing the constants through a function or reading them at runtime buys nothing, since these are compile-time placements.

One subtlety is the spread. The race uses cosmetic_int(n), which the test comments describe as a random 0..n-1. The near row passes 25, so its lowest top edge is 275 + 24. In the test I'll express that as RACE_NEAR_Y + RACE_NEAR_SPREAD - 1, which keeps the existing check exact. For the far and middle bands, the row_band struct already holds a base and a count, so RACE_FAR_SPREAD and RACE_MIDDLE_SPREAD go in directly. The contender's feet are the top (255) plus the 175-pixel picture height. I'll write that as RACE_CONTENDER_Y + 175 rather than inventing another constant, and update the comment so it no longer hard-codes the top. The level-specific overrides in setup, such as y = 160 on level 6 and the +110 shift, are outside what the tests check, so I'll leave them literal for now.

Other places need the same treatment. The race drawing code places the word at 60,50 and the typed text at 60,120. The panel columns sit at 680 and 750 with a 30-pixel step from 40, the progress bar spans 550..750 at y 165, the goal line is at 135, and the arrow sits at 70/700, y 250. All of these should come from the header so that the mp11 test, which checks the arrow, the runners and the dialog band, compares against the same values. I'll rewrite the progress bar strokes relative to x0, x1 and y so that the pixel pattern stays identical. The dialog band numbers belong to a balloon layout header instead.

The race's text area (TEXT_X0..TEXT_Y1) has no single drawing call behind it. It is an envelope around the word and the panel. So I'll define it as its own four constants in the layout header, and the word and panel constants should sit inside it.

For testing, the existing picture tests carry over unchanged in meaning. They still pin that the far and middle rows melt into the background across their whole random range, that the near row's lowest placement stays above the white line and its highest stays below the text, and that the ground and banner end exactly at GAME_H. The difference is that a future layout change will now move both the code and these checks together. Rebuilding and running the mp09 and mp11 suites should pass with identical results, which confirms the constants match the old literals.